Scripts in version 6 movies cannot do everything the display layer should let them do. A placed clip, button, text field or video never gets its script class applied before its frame actions run. Scripts also cannot rename an object, change its transform or colour, or hide it. Content that depends on class constructors, `_visible`, or script-set matrices and colour transforms therefore behaves wrongly.

Today `Display::place` creates the object, shows a button's initial state, and sets up an owned timeline for timeline kinds. Nothing queues a construct step, so the script engine has no point at which to bind a class before frame actions. I will push an `ActionBlock` with `construct = true` onto `ActionList::Construct` when `info.version >= 6`. This applies to timeline kinds, buttons, edit text and video streams. It goes after the button initial-state handling and before the timeline is attached. Queuing it beside the Init and Frame lists that `fireEvent` already uses seems more natural than calling into the engine directly from `place`. It keeps ordering under the action queue's control. How that queue drains Construct relative to Frame still needs a check.

For script edits I will add `setMatrix`, `setCxform` and `setVisible` on `Display`, plus `rename` and a `visible_` flag with a getter. The matrix and colour setters mark the object `scriptControlled_` even when the value is unchanged. They also skip `invalidate` when nothing differs. `setVisible` does not mark the object script-controlled. The renderer presumably still has to skip hidden subtrees. Tests should cover three things: a v6 placement queues exactly one construct block and a v5 placement queues none; an unchanged matrix still sets `scriptControlled_` without invalidating; and toggling visibility invalidates only on an actual change.